The main window still has no device manager. Device discovery never runs, the window shows itself at once with the "no device" notice, and nothing plugged in ever gets a page, an entry in the device selector or a power indicator. The window should find devices, give each kind its page, selector item and power item, and let the user switch a device's connection. After a switch to a receiver, it should check whether the wireless side answers. Synchronised lighting should be offered when two or more devices are listed. Tests must be able to run discovery deterministically.

Today every device manager entry point on the main window is a stub in the file that collects unfinished work. BuildDeviceUis, OnDeviceAttach, OnDeviceDetach, OnSelectorItem, OnDeviceSelect, OnDeviceStep and the TellDevices* helpers do nothing. AnySelectorItemVisible always returns false. StartDiscovery just posts the activation message, so the first pass "ends" with nothing found and the window appears. The control tables agree with this. NorvalisMousePadDevice and the other device page tags build nothing. DeviceOption and MpDevicePower have no factory, and CDeviceOptionUI and CMpDevicePowerUI are null in the class table. I am moving the real code into its own source file, main_wnd_devices.cpp, and taking those stubs out. The comment on the unfinished-work file shrinks to match.

For each kind row in devicemanager::kDeviceKinds, the window keeps three pointers: the device object, its selector item and its power item. I store them in a fixed array of KindUi sized by the kind table, so lookups by row cost nothing. The read accessors DeviceOfKind, SelectorItem and PowerItem return null until that kind's UI is built. The device page tags get CNorvalisUSBDevice as a placeholder, so the device base serves the page until the kind's own class arrives. The kind's own class will take the row's place when it arrives. The two selector item tags and class rows get real factories.

Discovery can run on its own thread, which is what I want in the product. Tests, though, run on a virtual clock, and a background thread would make them racy. So MainWndEnvironment gains a scanner pointer and a discoveryThread flag. A null scanner means the window creates its own HID scanner and keeps it in m_ownScanner. When the flag is false, no thread starts and the owner calls RunDiscoveryPass on the UI thread. That call returns false once enumeration fails. Injecting the scanner is cleaner than a global test hook. The sink is a private nested class so it can reach the window's internals without widening the public surface. The Discovery class itself also changes. It probably gains a per-pass memory of which nodes are present, so one pass does not probe the same node twice.

Switching a device to its receiver needs an answer from the wireless side. That answer may take a while, and blocking the UI thread with sleeps is not acceptable. Instead I poll with a timer, kTimerCheckLink, which OnTimer routes to OnCheckLinkTimer. It makes up to kCheckLinkAttempts (26) checks, kCheckLinkIntervalMs (50 ms) apart. m_linkCheckRow and m_linkChecksLeft track which row is being checked, with -1 meaning none. An edge case I have to handle: the device being checked may detach during the check. The timer must then stop rather than touch a freed device.

Teardown matters because the device pages hold pointers into the control tree and the device objects. RemoveDeviceUis has to run after the workers stop and before the tray icon goes, both in the destructor and in OnDestroy. Member order matters too. The discovery objects sit after the KindUi array and the scanner ownership. Synchronised lighting is offered only when at least two items are visible, and the window records that choice in m_syncOffered so a test can read it.

The harness points the HID roots at an empty virtual folder with hidraw off and sets discoveryThread to false. It calls RunDiscoveryPass after Create and resets the roots in TearDown. The first-activation test should then pin down two things. The window stays hidden after the first advance, because discovery has not looked yet. After a single successful RunDiscoveryPass, it becomes visible with the no-device notice.